The game panel's controls (Start, Pause, Finish, the options a game locks, the clock and reveal timers, the cover and the Resume notice) are switched by hand in each handler: window load, first build, Start, Pause/Resume and Finish. Every handler repeats its own partial list, and the options locked during play are named one by one. It is easy for a phase to end up with a control in the wrong state, and adding another lockable option means editing every handler. I want each phase of the game to show exactly one agreed set of control states, whichever handler moves the game into it.

Today LoadWindow disables Start, Finish and Pause and stops both timers. BuildBoardOnce enables Start once the board exists. StartGame disables Adjacency and Demo, then partway through uncovers the board, enables Pause and Finish, disables Start, and at the end starts Timer1. PauseClick sets the caption, Finish, the cover and the Resume label, and Timer1. FinishClick re-enables the options and Start, disables Pause and Finish, stops Timer1 and starts Timer2. Each handler owns part of the picture, and the lockable options are hard-coded as Adjacency and Demo in two places.

I will gather this into one helper that takes the panel and a phase (loaded, idle, running, paused, finished) and sets all of these controls together. The checker already describes the panel as one row per phase: Start, Pause, Finish, the lockable options, clock, reveal and cover. It is also moving to iterate an option list with a locked-in-play mark rather than naming each checkbox. A single setter lines up with both. Patching each handler separately would keep the duplication and leave the next lockable option to be added in two places.

Some writes have to stay inline because their timing matters within a handler. In BuildBoardOnce the cover is raised before ProcessEvents so it gets painted before the long CreateBoard and LayoutBoard work. In StartGame the cover goes up at entry because the board is rebuilt under it. Timer2 is stopped early so a reveal still running does not tick while ClearBoard and LayoutBoard run. I'll leave those writes where they are and comment why, then call the phase setter at the end of StartGame, after PlaceQues. That means the board is now uncovered only once fully placed, not before the text boxes and pictures are set. The FinishPending and BoardBuilt guard at the top of StartGame stays as it is.

PauseClick still flips S.Paused itself and then shows either the paused or the running phase. The paused phase must carry the "Resume" caption, the visible Resume label, the cover, a disabled Finish and a stopped clock. The running phase restores the "Pause" caption and hides the label. FinishClick shows the finished phase and still sets FinishPending, since the result message waits for the first reveal tick.

The tests should pin down each phase's row exactly: which of Start, Pause and Finish are enabled, whether the clock and reveal timers run, and whether the cover shows. They should also check that every option is enabled unless it is locked in play and the phase locks options, that each option value stays 0 or 1, and that caption and Resume visibility follow the paused state. The one allowed exception is the cover showing during the first build's handler, before its event pump.